When the Hatanaka decompression command fails part-way (non-zero exit, a signal, a read error, or an input error such as an over-long line), the whole file is rejected and every epoch it already decompressed is lost. The output written before the failure should still be readable, and the failure should still be reported after the last good line.

Right now NewHatanakaRinexScanner waits for the child, then returns Fail or Failf if there was a read error, an input error, a non-zero exit status or a signal. The output collected in out is thrown away, so a truncated or corrupt .crx gives zero epochs, even though the command may have written many good lines first. Rather than returning both a scanner and a separate error, which would change the Result contract for callers, I want to keep the scanner and carry the failure inside it. I'll choose the failure with the same precedence as today: readErr first, then inErr, exit status, then signal. I'll give it to MemorySource as an end error, returned on the first read after the text runs out. Then LineScanner::Err() reports it in the usual place.

MemorySource needs a constructor that takes an optional Error, and Read has to fail once pos_ reaches the end. The Hatanaka reader should probably treat a header setup failure with a command error as a decompression failure. When the scan stops early, it should warn and keep the epochs. Tests should check that "fails half-way" yields its two lines and then "exit status 3", and that the long-line case yields "ok" and then the token error.